The command-line tool's progress bar only knows the two import phases: reading the РОФ-2 memory and trimming surplus records. A new `migrate` command, which copies a store to a PostgreSQL server, can run for a long time. It needs the same kind of progress line, with its own caption and unit, drawn on a line of its own.

Right now ProgressBar::Line(const ImportProgress&) picks a caption, a unit, a done count and a total from ImportPhase, then does the clamping and builds the bar all in one place. Show remembers the last phase as an ImportPhase so it can start a fresh line when the phase changes. Nothing outside an import can use it. I split it in two. A generic Line(caption, done, total, unit) does the clamp and drawing. The import overload just maps its two phases onto that. I use qint64 because a store copy may count far more than int holds. The phase kept in the member becomes a QString. The generic Show passes its caption as the phase, and a private Draw takes over the redraw-or-newline logic. I considered extending the ImportPhase enum, but that would tie a copy of a store to import concepts.

Edge cases stay as they are: a total of zero or less fills the whole bar, and done is clamped into [0, total]. The change also needs MigrateCommand declared and registered in the commands table. Tests should pin down the rendered line for the generic overload and check that the import lines are unchanged. They should also cover migrate's up-front refusals: a missing --to, a target that is not postgresql://, and a password written in the address.